The card-key window's public methods still carry names taken from the old form designer: a field-plus-"_Validate" name for the check on leaving the key field, and button-plus-"_Click" names for OK and Cancel. They say which control fires them, not what they do, and tests call them directly, so the tests read oddly too. Other windows are getting names that describe their action, and this window should follow: the key check, taking the typed key as the card data key, and forgetting the typed keys and hiding the window should each be named for what they do. Behaviour must stay exactly the same.

Today CardKeyWindow has three public methods besides its constructor and field accessors. txtBatchKey_Validate is the leave-field check: it returns true for an empty or read-only field and otherwise consults keyProblem(). cmdOK_Click trims the key, refuses an empty one, runs that same check so that a click cannot get around it, then asks for confirmation and for permission to replace a stored key before saving. cmdCancel_Click clears both key fields and refusedText_. The constructor wires these to the buttons and to FieldBehaviour's check, and eventFilter calls cmdOK_Click when Enter is pressed in txtBatchKey2_. None of this needs to change. Only the names are the problem, because they describe the widget that triggers each method rather than what it does.

I'll rename them to checkKey, setCardKey and closeWindow. These match the verb-style names the other windows are moving to, such as checkAmount and addValue in the top-up window and checkStoreCode and editStore in the store window. The code suggests another route: keep the old names as thin forwarders to the new ones. That would leave two names for each action on the public surface, and the old, misleading ones would linger in tests. Every caller is inside the project, so a clean rename is simpler. The header also gets a short comment on setCardKey and closeWindow. checkKey keeps the comment the check already has, that false keeps focus in the field.

Every internal caller has to move together with the rename. That means the two connect calls, the FieldBehaviour check lambda, the guard inside setCardKey that reruns the check, and the Enter handler in eventFilter. If any of these is missed, the build fails, so nothing can silently bind to a stale method. Beyond the files I know about, I still need to search the project for other uses of the old names, for example a menu or another window that opens this one and calls cmdCancel_Click to reset it.

The tests in SetBatchKeyTest call the methods by name and need the same rename, with their assertions left as they are. Those assertions already pin down the behaviour that must survive. A sixteen-character key is accepted and stored at once. A seventeen-character key is refused, and the button does not repeat the message. A second too-long key is refused aloud. A blank key gets its own message. Non-alphanumeric keys are refused. After closeWindow, the same refused text is refused aloud again, because refusedText_ is cleared. Replacing a stored key asks first. Because these expectations stay unchanged, they show that the rename did not change behaviour.